When a serial link cannot be opened, the monitoring and online windows only learn that it failed. They cannot tell the user whether the port is missing, is no serial device, or is held by another program. The open should report why it failed, so the windows can show a clear message for a serial port. Paths that are no terminal at all should be refused before libmodbus touches them.

Today ModbusLink::Open and Modbus_Link_Open return a bare bool. Every refusal collapses into false: a bad baud code, an unknown frame, an unreachable station, a port outside 0-8, an empty TCP address, a failed port lock, a failed modbus_connect. Nothing tells the user why. The SerialLink interface is to return a PortOpenError that carries a kind, the device and the cause, so I want the Modbus link to speak the same language. I'll return that type and keep its truthiness meaning success, which is how the tool's calls read it after the change. Parameters the link cannot use become kind Other with EINVAL, against the serial path or address:port. A failed lock passes its own error through.

After the lock I'll check the descriptor with tcgetattr, so a folder, a plain file or /dev/null gets a "no terminal" description and libmodbus never opens it. A connect failure on TCP keeps only Unreachable, or else Other. On serial it gets the full description. I need to capture errno before modbus_free or Release can clobber it. ToolLinkCalls must then show the message for serial ports and remember that it did so. A test should cover a missing path, a folder, a plain file, /dev/null and a held device, checking the kind, device, file type and holder pid for each.